The cell list's generic record path still checks run-time types to spot RK and NUMBER cells. It unpacks their values into inline storage and drops the record. Callers that already have a plain number or RK value should store it directly, so that the generic path only handles records that really are objects. The cell-list tests should use the direct form for these cells.

Today TCellList::AddRecord takes a record and works out what kind of cell it is. If CellType() is 1 it reads RK from the TRKRecord and makes an RK cell. If typeid matches TNumberRecord it copies NumValue into StoreNumber and makes a plain cell. It also checks the id against 0x0204 before moving text into the shared string table. That needs a typeid check and a header, and every number cell that comes through AddRecord pays for a heap record that is thrown away at once. I am taking those branches out, so AddRecord only deals with real records, and any non-valueOnly record reaching it with an sst goes into the string table. Loaders that build RK or NUMBER records probably need to call AddRK and AddNumber instead, and I need to check each call site.

The tests in RKCellsAreInlineNumbers still build a TRKRecord and a TNumberRecord and pass them to AddRecord. Those have to become AddRK(0, 1, 3, 0x3FF00000) and AddNumber(1, 1, 0, 0.1). The test should still check that the pool count stays 0, that the value reads back as 1.0, and that the cell reports IsRK.